When a user runs `codeplug write` with a bad file (empty, odd length, malformed, or over 32768 bytes), the command should reject it with a clear message before trying the serial port. That way a bad port never hides the file error, and nothing bad gets sent to the radio.

The error-case table already covers `codeplug convert` and `codeplug generate`, plus ports that are missing or are not serial ports. It has no case where `codeplug write` gets a bad input file. The point I want to pin down is order. The file has to be read and validated before the port is opened. If the port came first, a missing tty would report "does not exist" and the user would never learn that the file itself is bad. That is why every new case points `--port` at `{d}/missing-tty`. If any of them prints a port error, the order is wrong.

The file checks need distinct messages. An empty file gives "is empty" and an odd-length file gives "odd length". A truncated codeplug and plain noise both give "not a well-formed codeplug". An oversized file gives "longer than 32768 bytes". The write command probably has to run the same parser that convert uses. I still need to check that the fixture files `empty`, `odd.cp`, `cut.cp`, `noise` and `big.cp` exist in the test directory, and that the default exit code these cases expect matches what write returns.